The statement catalogue's tests only ever run against the Jet file database. We now have a PostgreSQL binding too, and nothing checks that every catalogued statement behaves the same on it. That includes the date forms, NULL dates, refused empty dates, query, delete, export and import, and hostile values in every field. A statement that works on Jet but breaks or stores something different on PostgreSQL would go unnoticed until production. I want the whole statement suite to run on both providers, with the same expectations, and with failures clearly labelled by provider.

Right now StatementsTest is a plain fixture. It builds one default TempInvoiceDatabase, grabs its connection, and every case is a TEST_F. So every statement in Statements is only ever exercised against whatever the default database is, which is the Jet file. The neighbouring connection tests are being moved to a parameterised suite over engine::ProviderKind. The statement tests need the same treatment, or the catalogue, which matters most, stays untested on PostgreSQL.

The simplest move is to make StatementsTest derive from TestWithParam<engine::ProviderKind>. The database member gets built from GetParam(), and every TEST_F becomes TEST_P. Then I instantiate it once with the shared kBothProviders list and the ProviderName printer from the provider-parameters support header, exactly as the connection suite does. That keeps the two suites consistent and gives readable instance names. I considered duplicating the file per provider, or writing a typed test. Duplication would drift. A typed test doesn't fit, because the provider is a runtime value the database helper already accepts in its constructor. The StatementsFormatTest case stays a plain TEST, since it only checks string formatting and touches no database.

The member initialisation order matters. The connection reference is taken from database after the database is constructed. Declaring database first, with GetParam() in its initialiser, keeps that valid. GetParam() is usable during fixture construction in gtest, so the initialiser is fine.

One real difference shows up in the Lookup helper. It builds a map from column name to text by iterating recordset->FieldNames(), and the hostile-values test compares against expected column names as the program spells them. PostgreSQL folds unquoted identifiers to lower case, so the names a recordset reports probably won't match the program's spelling there. Rather than teach each test about case, I'll run each column through TempInvoiceDatabase::ProgramColumnName when inserting into the map. That helper needs to exist or be added in the support code, and it should be the identity on Jet. The "<null>" handling and the single-row EOF check stay as they are.

Other differences I expect and want the tests to surface rather than hide. Date literal forms in RegistrationInsertsAcceptEveryDateForm may be interpreted differently. EmptyDateLiteralIsRefusedAndNothingStored relies on the provider rejecting the statement. HostileDateValuesAreRefusedWithoutChangingAnything needs rejection with no partial write. Hostile strings with quotes and backslashes behave differently under PostgreSQL's escaping rules, so the escaping in Statements::Format has to produce literals PostgreSQL reads back identically. If any of these fail on PostgreSQL, the fix belongs in the statements or the binding, not in loosened expectations. The Messages() emptiness checks also need to hold on both providers, meaning no stray warnings from the PostgreSQL side.

The expectations don't change. The point is that the same assertions pin both bindings. Each case should run twice, named by provider. The key things to check are that stored values round-trip byte-for-byte in every column, that lookups and deletes touch only their own row, and that refused statements leave the invoice count unchanged. The PostgreSQL instance depends on the test server support being available. That should fail in SetUp with the database's error message, not crash.